When the scripted card game round starts or ends, the test harness does part of the application's job itself. It installs its own notification handler so that table messages reach the replay recorder. It also switches the application's game-running flag by hand around the start and end notifications. As a result, the tests and sample recordings never exercise the real handler's path for round start and end, or for recording. The wanted outcome is that the scripted game only pushes server notifications, and that the application's own notification handling does the rest.

Right now ScriptedGame's constructor replaces the app's notification handler with RecordingNotify. That subclass of CCardServerNotify casts Target() to CTableView, calls RecordGameMessage, and then defers to the base Handle. Start calls app_->SetGameRunning(true) before pushing its own kGameStarted constant (211040). End pushes kGameEnded (211080) and then calls SetGameRunning(false). The harness is therefore faking work that the application's handler should do. A game that relies on the real handler would behave differently from what the tests check.

The handler now takes on those duties. CCardServerNotify treats kGameStarted and kGameEnded as table notifications and sets the running flags on the app whether or not a view exists. It then routes them to the view's OnGameStarted and OnGameEnded, which open and close the round. The view also gains a Record entry point that forwards to RecordGameMessage. So I can delete RecordingNotify and the SetNotifyHandler call entirely. I can drop both SetGameRunning calls and push shell::notify::kGameStarted and kGameEnded instead of the class-local constants, which go away from the header. I'll keep the table-state holder bookkeeping (game number, state flags, active chair) in ScriptedGame, because the project does not hold the game's part that would do that. I considered keeping a thin recording subclass, but that would hide whether the real handler records anything. The header comment should say plainly that everything goes through the application's own handler.

One ordering point matters. End still clears the holder's state flags after the push, and the running flag is now cleared inside the handler during the push instead of after it. Before I land this, I still need to confirm where the real handler passes table notifications to Record, since the visible handler code only shows it for kRandomTable. A test should pin down three things: the app reports the game running after Start and not after End, the recording captures the plays between them, and the view's round open/close state follows the notifications.